The test library has three helpers that read annotations back from a PDF in the test library: annotationTypes, annotationShapes and annotationColors. Each one repeats the same code to open the document, walk every page and visit every annotation. Only annotationTypes reports a file that cannot be opened, by returning "unreadable". The other two just return an empty list. I want the open-and-walk logic to live in one place so the helpers stay consistent and new annotation queries are cheap to add. What each helper returns, including the "unreadable" marker, must not change.

Today each of annotationTypes, annotationShapes and annotationColors opens the file with PDFDocument::open on storetest::toPath(join(root(), relative)). Each then loops over pageCount(), fetches each page and iterates page->annotations(). The only real difference between them is what they extract from each annotation: its type(), its bounds() and paths() count packed into a QVariantMap, or its color() as a HexArgb name. annotationTypes returns early with "unreadable" when the document is null. The other two fold the null check into the loop condition, so they yield an empty list. This is triplicated walking code in which only the per-annotation step varies.

I plan to add a private const member, forEachAnnotation. It takes the relative path and a std::function that receives a const PDFAnnotation&. It returns bool: false when the document does not open, true otherwise. That bool is what lets annotationTypes keep its "unreadable" result while the other two ignore it and keep returning empty lists. I could instead have each helper take a callback and return a list, or make a template over the visitor. A template would have to live in the header and drag PDF types into it. A std::function only needs a forward declaration of PDFAnnotation, so the header gains a class PDFAnnotation declaration and an include of functional. The PDF layer stays out of the header.

Edge cases: a page that page(i) returns as null is still skipped, the same as before. A document with zero pages returns true with nothing visited, so annotationTypes gives an empty list rather than "unreadable". That matches current behaviour. Order is page after page, then annotation order within a page, also unchanged. The visitor receives a dereferenced annotation. That is fine because the document outlives the calls inside the function.

Tests using these helpers should behave exactly as before. A check worth pinning is that a missing or corrupt path still yields "unreadable" from annotationTypes and empty lists from the shape and color helpers. A multi-page annotated file should still report the same types, shapes and colors in page order. Whether these helpers are Q_INVOKABLE and used from QML is probably the case and worth a look, but their signatures stay as they are.